When the search builds its cells from luma rows, the 32×32-pixel block means are computed in a separate pass after every band is done. That pass walks the whole cell array again. On large frames those cells have long since left the cache, so the pass costs more than it should. The block means should be produced band by band, while each band's cells are still fresh. The output must stay exactly the same: cells first, then block means in the same layout and rounding. It should also be proven correct for frames tall enough to span several bands.

Today MakeCells(const LumaRows&) loops over the frame in bands of kBandRows luma rows, which is bandCells = kBandRows / scale_ cell rows. For each band it fetches the luma rows and writes a row of rounded scale×scale means per cell row. Only after the last band does it make one more sweep. For each block row br it clears a per-column accumulator and sums down up to block_ cell rows, clipped by ch_. It then sums across each block, clipped by cw_, and stores the floor of the mean in blockMeans, which sits just after the cw×ch cells. The result is right, but for a big frame the cells that sweep reads were written long ago.

I want to fold that sweep into the band loop and handle a band's block rows right after its cells are written. This only works if no block row straddles two bands. A block is 32 pixels tall, so block_ is 32 / scale_ cell rows. A band is kBandRows / scale_ cell rows, so every band holds whole block rows exactly when kBandRows is a multiple of 32. The current static_assert only requires a multiple of 8. I will tighten it to 32 so the assumption is checked at compile time. If kBandRows does not meet that today, the build will stop and tell me. Splitting a block's column sums across bands would also work, but the accumulator would then have to carry state between bands, which is more fragile than insisting on aligned bands.

Inside the band, the block rows run from first / block_ while br * block_ < last. Because first is a multiple of bandCells, and bandCells is a multiple of block_, the division is exact and no block row is skipped or done twice. The final band may end at ch_ short of a full band. Its last block row can then be short, and the existing clip of rows by ch_ already handles that. The clip of the last block column by cw_ is unchanged. The columns vector and the blockMeans pointer move above the band loop so they are allocated once. The inner cell-row pointer is currently named row, the same name as the per-band sum vector in that scope. I will rename it to cellRow so nothing is shadowed.

Nothing outside this function should need to change, since the layout and arithmetic of the output stay the same. Callers that size the buffer as cells plus bw_×bh_ block means are unaffected.

The existing cell test only uses heights up to 24 rows, so it probably never reaches a second band, and it does not check block means at all. I will extend it with taller cases at each scale: 200×150 at scale 2, 3840×140 at scale 4 and 7680×200 at scale 8. The test should assert that the buffer is exactly cw×ch + bw×bh bytes. It should also recompute every block mean by brute force, including blocks cut short at the right and bottom edges, using integer division that rounds down.